When two sounds run out in the same tick, and the stop callback of the first releases the second source, the engine can still report a stop to the second source's listener. That listener may already be destroyed along with its source. A source released during a tick should get no further notifications in that tick.

The sound engine's tick finds sources that have played out, ends them, and then tells each one's listener. A listener callback can reenter the engine, and releaseSoundSource is the dangerous case. If the engine gathers the list of finished sources first and then loops over it calling listeners, a later entry may already have been released by an earlier callback. Its listener pointer would then be stale. The fix is probably to check again, right before each notification, that the source id still exists and is still marked as stopped-by-tick. Copying listener pointers up front is not enough, because the copy would outlive the release. Ids are never reused, so checking by id cannot wrongly match a newer source.

The test plays two sources, a and b. The stop handler of a's listener releases b. It ticks 2000 ms so both run out, then ticks 16 ms more to catch any deferred notification. It expects "stop 1;" on the first listener and nothing on the second.